Numeric settings such as QuickHelpTime and whole-number entries written through SetSettings are parsed loosely right now. A huge or malformed value can overflow or turn into nonsense when it is stored or read back. Bad input of that kind should instead give a sensible value inside the range the setting allows, or a known fallback. It should never give a wrapped or undefined number. That keeps timings and stored settings predictable.

Today the quick-help time limit comes from _wtoi on the QuickHelpTime setting. For whole-number settings, SetSettings takes the value, runs it through std::wcstod and casts the double straight to long. A value beyond the long range, or a NaN or infinity from wcstod, makes that cast undefined. _wtoi gives no way to bound the result either, and the quick-help limit can come back negative. Other call sites have the same loose parsing: the Goto dialog, the class-menu line number, the font size and SettingsStore::GetLong. So I want one shared helper in base/NumberText.h, WholeNumberIn(text, lowest, highest, fallback), used everywhere, rather than patching each call separately.

In this file the time limit becomes WholeNumberIn(..., 0, INT_MAX, 0). That keeps it non-negative and inside int, so the static_cast is well defined. The stored whole number becomes WholeNumberIn(value, LONG_MIN, LONG_MAX, 0), which needs <climits>. The edge cases to settle are out-of-range input, text that isn't a number (I expect it to give the fallback), leading whitespace and signs, and values with a fractional part, because the old wcstod path accepted those. I still need to look at how the helper treats decimals. Tests should pin down that huge positive and negative strings stay within the given bounds, that garbage gives the fallback, and that an ordinary value like "500" survives a save and reload unchanged.